When the program cannot tell whether a recently changed file is open for writing elsewhere, it should wait until the file has been left alone for two seconds before reading it. That covers another user's file without CAP_LEASE, and file systems where a lease says nothing. A change during that wait should mean the file is being written. The wait must end promptly when the user stops the run.

Settle is where TDonkeyFile::BeginRun makes sure the file holds content before it is read. The lease probe can only find a writer for the owner's own files or with CAP_LEASE, and only on the local file systems it names. Everywhere else it used to answer "no writer", so a file in the middle of being written got hashed. Settle is now going to wait out a quiet period when the answer is unknown. A wait like that has to be interruptible: a user pressing Stop should not sit through two seconds per file. That is why BeginRun takes the run's Stop pointer and passes it on to Settle.

I am putting the parameter on the virtual TRunEntry::BeginRun itself rather than storing Stop on the entry. The runs already hold THashOptions, so HashOneFile and the lane code can pass options.Stop directly. Tests that have no run to stop pass nullptr. Settle defaults its stop to nullptr, so its other callers stay valid. On the non-Linux side Settle takes the argument but ignores it. A test running as root should drop CAP_LEASE on a file owned by another user and check both outcomes: a reason of being written when writes continue, and an empty reason when the file is left alone.